The explanations shown when a device search finds nothing, such as "1 reply could not be read", "%1 is down" or "check that the devices are on this adapter's network…", are hard-coded English. They never reach the translation system. Singular and plural are picked with an English-only "count == 1" test, which is wrong for languages with other plural rules. These texts are meant to be translated like the rest of the search status. They should appear in the translation files under a clear context of their own, with counts handled through proper plural forms.

Right now every text here is built with QStringLiteral. DevicesText picks "1 device" or "%1 devices" with a ternary. SilenceText does the same for the other-instance and unreadable reply counts. Then there are the fixed messages for the adapter being down, having no IPv4 address, having only a link-local address, and the catch-all advice about UDP port 55332. None of this goes through tr, so lupdate never extracts it and a translator can't touch it. The hand-written one/many split also breaks for any language with more than two plural forms.

These are free functions, not QObject members, so there is no tr to call. I'll put a small struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. That gives the file its own translation context, SilenceTexts, and matches what I'm doing in the search status and configuration files. I'm not using QCoreApplication::translate with a literal context string in every call: the struct keeps the context name in one place, and lupdate understands it. Counts go through tr's %n form with the count cast to int, so translators get real plural entries. The English source strings become "%n device(s)", "%n replies were" and "%n replies could not be read". The English singulars, "1 reply was" and "1 reply could not be read", then come back only if there is an English translation that supplies them. Otherwise the source text shows for a count of one. I'll keep that in mind when the .ts files are generated.

The "%1 for another copy…" sentence takes the translated count phrase as its argument, so the two pieces can be ordered separately. The family name that SilenceText receives is now built translated by its caller. DevicesText is also used by the search status code, so I'll check that it still composes cleanly there. I'll also check whether any other duplicate device-count helper should call DevicesText instead of keeping its own copy.

A test should pin down the untranslated output for zero, one and several devices or replies, since the exact English changes where no translation is loaded. It should also check that each Silence case still returns its message with the adapter name filled in.